In the tax-form window, only typed keys are checked against a box's type. Pasting, cutting, dragging in or undoing can leave text an amount, number or date box cannot read, or a minus in an amount that takes no sign. The window then moves on, saves, prints or closes with that text as if it were fine. Every way into a box should be checked the way its keys are. A box should not be left, saved or printed while its text is unreadable, and the user should be told which box is wrong. Exit or code change should not throw the edit away.

Today each edit box in VentanaImpreso gets its check only from the key filter in tecla(). That filter refuses a minus in a 'P' box with the "Importe" message and marks a computed box as the user's (ValorAlfa "F") when a digit is typed. Anything that arrives another way skips all of it: the clipboard, a cut that leaves "-" or "1.234.", a drop, or an undo. Worse, every way out of a box only calls guardarEdicion(). That covers changing sheet, Enter and arrows, clicking another box, accepting and printing. So whatever text sits in the box is stored as it stands. Even the Ctrl or Alt shortcuts reach tecla() with a one-character text and could be taken as typed characters.

The project already has a field layer that checks paste, cut, drop and undo by a format tag, so I want to reuse it rather than add more key handling here. I call InstalarCapaCampo on both edit boxes. In presentarCampo I set their tag from the CampoImpreso through a new FormatoDeCapa, which maps the form's types to the layer's letters: N to D, P to P, D and X to U, and n, A and F to themselves, with widths taken from NumCar. For that to work, the layer must learn 'P' and 'U' as decimals without sign. A pasted minus into 'P' should give the same message the key gives, so the inline message in tecla() becomes a shared RechazarSigno. I also make tecla() give up when Ctrl or Alt is held.

Leaving a box needs one gate. dejarCampo() calls RechazarCampo(e, true), which probably names the box and refuses. For an 'F' box, if FechaDeCampo reads the text, it rewrites the text as dd-mm-yyyy so the box shows what it holds; "150316" becomes 15-03-2016. Only then does it call guardarEdicion(). irAHoja, OpImprimir and OpAceptar use this gate. seleccionarCampo uses it only when the click lands on a different slot, so clicking inside the current box does not nag. In navegarCampos, only Enter, Up, Down, and Ctrl+Home or Ctrl+End actually leave the box. Page scrolling and caret moves just save as before, because blocking a scroll over half-typed text would be hostile.

OpAceptar now reports whether anything was saved. Since the menu table holds void member pointers, the "&Grabar" entry needs a void wrapper, Grabar. On exit (done) and in OpCambioCodigo, answering yes and then failing to save because the box is unreadable must keep the window open on that box. In done that means resetting descargada_. I tell this apart from a storage failure with campoLegible(), which asks FalloCampo and FalloFecha without showing anything. A storage failure still continues as it did before.

Undo and drop never pass through tecla(), so the "F" mark moves too. In cambio(), if the edit reports isModified() and the box is numeric and computed, the user's value is kept. A programmatic setText should not set modified, so presentarCampo's own filling should not mark anything. That still needs a look.

A test should run one box of page 1 of the 303 through each kind (N, P, D and the rest) by each way in: typed, pasted, cut, dropped and undone. Each case should have a lawful and an unlawful value. It should pin down what the edit shows, what the box shows once left and what the save stores, for example "1.234,50". It should pin the negative-amount message at the way in, and the message that names the box when leaving and again at save, which stops. The Via enum used by the field-layer tests has to move to a shared helper so both tests can use it.